When a failure stops the running mount, such as failing to start the updater, the status line shows it only briefly. The stopped mount's last events then replace it with their own balloons and status text. The failure must stay visible so the user can see why the drive went away.

Today every mount event goes through ApplyMountEvent, which returns a balloon and may set the snapshot's status text. When a failure forces the mount to stop, the mount thread still emits its closing events, such as the session being released and the drive being unmounted. These come after the failure was shown, so they overwrite the status line and raise balloons that hide the real cause. Clearing the text at a fixed time would not work, because these events arrive asynchronously. What I need is a hold that lasts until the mount thread's end is handled, which happens at kMsgMountEnded.

I am declaring three functions here. ShowFailure sets the status text and, when mountEnding is true, keeps a copy in ControllerState. UnlessFailureHeld wraps ApplyMountEvent's result. While a failure is held, it drops the balloon and puts the held text back on the status line, but the event's other state changes, such as mounted becoming false, still apply. EndFailureHold clears the hold and leaves the text on screen. If there is no mount to end, nothing is held, so the next mount's balloons show as usual.

A test should cover both of those events, the text surviving EndFailureHold, balloons coming back afterwards, and the case with no mount to end.